The player currently offers no control over sound from the command line. A user who wants to capture the game's audio, for example to check what a script plays, cannot. There is also no way to turn the sound down or silence it while still letting the game's sound run. The command line should accept a file to record the mix into, as a WAVE file covering the whole run. It should also accept a playback volume from 0 to 100 percent and a mute switch. The help text and the exit-status description must cover failure to write the capture.

The command-line parser already handles options such as --screenshot and --screenshot-at. It collects problems in o.errors and keeps going instead of stopping. I am adding three options that follow the same pattern. The first is --audio-capture, which takes a file name and stores it in audioCapturePath. A missing or empty name is an error. The second is --volume, which takes an integer. The third is --mute, a bare switch. Volume and mute belong in o.app.playerSound, so they travel with the app settings the engine gets. The capture path stays on LaunchOptions, the way the screenshot path does, because main uses it to start and finish the capture.

For --volume I use strtol and accept a value only when the string is non-empty, the end pointer reached the terminator, and the value lies from 0 to 100 inclusive. Anything else, such as "abc", "50%", "-1" or "101", produces an error that quotes the bad text. When no argument follows, the message asks for a number, matching the wording used for --screenshot-at. The help text must say that the capture records the game's mix before --volume and --mute are applied. So a muted run still captures everything, and the capture format is 44100 Hz, 16-bit stereo. The exit-status paragraph now says status 1 also covers a capture that cannot be written.

Main, in another file, also has to change. It must resolve a relative capture path against the starting folder, start the capture before the run, and report a failure to write it. Tests should pin down the following. "--volume 0" and "--volume 100" are accepted. "--volume 101", "--volume -1", "--volume 5x" and an empty value each give an error. A trailing --volume or --audio-capture with nothing after it gives an error. --mute sets the flag without taking an argument.